Masking of XML element texts stops at the wrong place. An end tag inside a nested element of the same name, a comment or CDATA ends masking early and leaves part of the secret visible. A '>' inside a quoted attribute also misleads it, and tags inside comments get masked. Secrets must stay fully masked.

Today maskOneName finds the next "<name". It checks that the following character is '>', '/' or a blank, then takes the first '>' after it as the tag's end. It does not look at quotes, so an attribute value such as a='>' ends the tag too early. It probably takes the first "</name" after that as the content's end. That means a nested element of the same name, or an end tag inside a comment or CDATA, cuts the masked text short. Any remaining secret text would then be logged as plain text. A "<Token>" inside a comment is also treated as a real element.

Searching for strings this way cannot tell markup from what sits inside a comment or CDATA. So I will scan from '<' to '<' instead. Comments, CDATA, processing instructions and declarations get skipped whole. Tag ends are found while tracking quotes. A depth count handles nested elements of the same name. Anything left unclosed runs to the end of the text. The tests should check the masked lengths (21, 23 and 26 characters) for the nested, comment and CDATA cases. They should also cover the quoted '>' and an element that appears only inside a leading comment.